Two chart-window test files each define their own fixture class that does almost the same setup: fixed seed, new document, show and wait for the frame, open the charts, run cycles. Having two copies invites drift. I want one shared fixture that both files use, with their tests behaving as before.

Today the heterozygosity/caption tests use a local struct Aula and the classroom-readability tests use a local struct Sala. Both hold a CMainFrame, fix the seed, call iniciarDocumento, show the frame and wait for it to be exposed, mark the file saved on teardown, and offer the same doc(), graficos() and ciclos(n) helpers. They differ in three ways. Aula takes an optional seed, defaulting to 12345u. Sala always uses 12345u, stubs dialogos.perguntarSalvar to answer No, and calls frame.parar() before marking the file saved.

I plan to move this into a shared header, AulaComGraficos.h, and keep the old names as aliases (using Aula = AulaComGraficos; using Sala = AulaComGraficos) so no test body needs to change. The shared struct has to cover both uses. It needs the optional seed with the same default. It also needs Sala's stop-on-teardown and the "No" answer to the save prompt, which are probably harmless for the Aula tests, though I should check that none of them expects the save prompt. No new test is needed. Both files should compile against the header and pass exactly as they do now.